Converting a JS string to a native std::string always takes two N-API string reads, one to learn the length and one to copy. Most strings passed in are short, so this conversion costs more than it needs to. Short strings should take a single read, with identical results and error reporting.

Right now text_from_js_at first calls napi_get_value_string_utf8 with a null buffer to learn the UTF-8 length. The rest of the function then probably allocates and reads the string a second time. For short strings the extra call into the engine is pure overhead. I plan to read first into a 256-byte stack buffer and return straight from it when the string is clearly complete. Only otherwise do I fall back to the existing length-then-copy path.

The tricky part is knowing the read was not cut short. As I understand it, N-API truncates only at UTF-8 sequence boundaries and reserves one byte for the NUL. So a truncated read leaves fewer than four spare bytes besides the terminator. Requiring len + 5 < sizeof small (at most 250 bytes) rules truncation out. This threshold is slightly conservative, which is fine.

If the first call fails, s carries that status into the existing describe_value_at error branch, so non-string errors behave as before. Building the result with std::string(small, len) keeps embedded NULs.

Tests should cover:
- strings of 250, 251, 252 and 255+ bytes;
- multi-byte and 4-byte characters straddling the buffer end;
- the error message for non-string values.